The EDID page tests are split in a way that makes them longer and more fragile than they need to be. Saving and reopening files depends on first reading an EDID from a connected generator. The unanswered-read case sets up a second generator with an injected fault, even though the generator never answers a "no item chosen" request anyway. Reads from the attached display and from a stored slot are checked unevenly. I want the tests grouped by behaviour, one for reading and one for files, with the same coverage and less setup.

There are three EDID page tests today. The first reads the attached display's EDID, checks the image and all four views, saves it, and reopens both the .txt and .bin files. It then tacks on a stored-slot read at index 10 and checks only the image. The second attaches a generator configured with `silentCodes = {CMD_READ_SAVED_EDID}`, types "Saved 4" over the source list, and presses Read twice to confirm the 600 ms restart and the watchdog. The third covers a cancelled open dialog and a file that cannot be read, starting from a blank image.

Two of these setups are stronger than they need to be. The file test reads from the device only to get some image to save, but nothing about saving depends on where the image came from. The silent-code fault is redundant because the generator simulation does not answer the 0xFE "no item chosen" payload on its own. I plan to verify that this holds for the default generator before relying on it. If it holds, the watchdog scenario can run against the same `attachGenerator(1)` used for normal reads.

So I will regroup by behaviour. The read test loops over sources 0 and 10. The two differ in serial number, so each read must visibly replace the image. For each source it compares `edidImage`, status, hex dump, general and audio against `attachedEdid()` or `storedEdid(9)` and `decodeReceived`. It then captures the dump, types "Saved 4", marks, presses Read, waits 400, presses again and waits 599. At that point read mode must still be on, and exactly two identical `CMD_READ_SAVED_EDID` frames with 0xFE must have gone out. The dump must be the one kept from the slot read, and the three report boxes must be empty. One more millisecond should clear `edidReadMode` and `edidFromSavedSlot` and leave the status at " ". The existing layout check, each dump row beside its offset label, stays at the end of this test.

The file test seeds the page directly with `sim::defaultTvEdid()` and a "status kept" status, then saves. It must expect the report from `decodeAll` rather than `decodeReceived`, because the image was not received from a device. For each saved file it blanks the image and sets stale report text before opening. After opening it checks the image, general report, dump, and that the status is still "status kept". This pins down that opening never touches the status.

Then, in the same test, come the cancel and failure cases. A cancelled dialog must leave the TV image and the working folder `dir_` alone. Opening a missing `picked/gone.bin` must show "File read failed" and switch the working folder to `picked`. It must also blank the image to `blankEdidImage()` while leaving the general box showing the report from the last successful open, and leaving the status. Because that report is the real decoded report rather than a placeholder, the test proves the failed open genuinely left the views untouched.

The edge I need to watch is ordering inside the read test. `mark(0)` must come after the two successful reads so that only the pair of 0xFE frames is counted. The 400 plus 599 split must sit just inside the restarted 600 ms window. Nothing in the page code itself needs to change; this is purely a test reorganisation.